The country helpers only take a unit code, so they work only on the process-wide equipment table. The command-line tool loads other equipment files into tables of their own, and it needs to read and set a unit's country on those records as well.

Today `CountryName(std::uint16_t)` and `SetCountryByName(std::uint16_t, std::string_view)` check the code against `Equipment.UnitCount`. They then take the record from `Equipment.Records`, and all the bit work on `Field::Countries` happens inline. A record read by something like `ReadGame` into its own `TEquipTable` cannot use them at all. I won't duplicate the bit logic in callers. Instead I move the body into record-taking overloads, and the code-taking versions become thin wrappers that keep their bounds check. `CountryName` still returns `nullopt` for an out-of-range code. `SetCountryByName` still returns false without touching anything, because the short-circuit `&&` skips the call.

The header needs to include `data/Equipment.h` for `TEquipRecord` and to declare both new overloads. A test should pin a few things down. Setting a name on a standalone record gives the same four bytes as setting it through a code. An unknown name leaves all four country bytes zero and returns false. An out-of-range code returns false or nullopt.